The build is noisy with sign-conversion warnings. Signed ints are used as indices into std::array and std::vector, and as sizes, throughout the client, the tests and the benchmarks. We want these places to compile cleanly with sign-conversion warnings on, without changing behaviour, so that real warnings stop getting lost in the noise.

In CaptionTable, setValue loops `type` from 1 to kTypes and writes to `perType[type - 1]`. The lookup `entry` also indexes the per-type std::array with `tipoEstab - 1` after checking that it lies in 1..kTypes. Both subscripts are int expressions going into an operator[] that takes size_t, so the compiler flags an implicit signed-to-unsigned conversion. The values can never be negative. setValue starts at 1, and entry already rejects anything outside 1..kTypes. So an explicit static_cast<size_t> on the subscript is enough.

I considered making the loop counter size_t. I'd rather not, because `type` is also passed to CaptionEntry::parseSlot as an int, and tipoEstab stays int in the public signature. The same cast-at-the-subscript approach goes into the bitmap, message, benchmark and test code. The exceptions are tipoValido, which should just return std::size_t, and the concurrent-sales test, whose loop counter becomes size_t. Existing tests should pass unchanged, because the results are identical. A clean warning-enabled build is the real check.